In learn mode, the 3D main and auxiliary cubes give the learner no help. Every sticker is drawn in its normal colour from the prebuilt display lists, so nothing shows which pieces the current stage is about or which layer is about to turn. The net view and the printed solution sheet are gaining that guidance. The 3D cube should match them. Stickers outside the stage should be dimmed. Stickers the stage brings home should get a bright frame. The layer about to turn should be outlined while the cube is at rest. Outside learn mode the cube must look exactly as it does today.

At present DrawCube positions each edge and corner piece by its slot and twist and then calls glCallList(10 * homeRow + homeCol). Centres are drawn with glCallList(m.cube.centres[k]) after applying their quarter turns. Those lists are built once by BuildLists from the colours and are rebuilt only when the colours change. Per-sticker emphasis cannot live in them, because which stickers are lit changes with every demo step. The cheapest way that keeps the normal path unchanged is to branch at the two call sites. When the lesson is active, the piece is drawn in immediate mode with its lit colours. Otherwise the existing list is called. I will store a LessonLights struct on the renderer, set through SetLessonLights: an active flag, 54 StickerLight entries indexed by facelet-string place, and a LayerMark. Anything that draws immediately also needs the colours, so Render will store the pointer it is given in colours_.

The hard part is mapping each drawn face to a string place. In the piece's home frame, entry k is drawn on +y, +z and +x for k = 0, 1, 2. Under the twist it appears as sticker (k + twist) mod n + 1 of the slot it occupies, where n is 3 for a corner and 2 for an edge. That is the same numbering StickerColour uses. I will add StringPlaceOfSlot(slot, sticker), which splits the slot into row and column and calls StringPlaceOf. StringPlaceOf can return a negative value, so I clamp the index with std::max(0, …) rather than indexing out of range. A wrong sticker may then read place 0's light, but nothing crashes. For centres, the light is taken from StringPlaceOf(position - 1, 0, 0), and the colour from centreColours[identity], with identities outside 1–6 skipped.

The immediate-mode piece has to reproduce the list geometry. The sticker faces are tinted, or passed through DimmedColour when dimmed. The remaining faces use the border colour at body alpha. The edge lines go in the border colour, with the extra two for corners. Out-of-range colour indices fall back to entry 0, as the list code presumably does. Stage stickers get a frame in kStageOutlineColour at line width 4. It sits slightly above the face (g + 0.004) and slightly inside the sticker (e - 0.035), so it reads as a sticker frame and does not fight the body edges in depth. Afterwards the line width goes back to 2, which I am assuming is the width used elsewhere; that still needs checking.

The layer outline is a box. Along the layer's own axis it is one cubie thick, lo and hi at slice·d ± (e + 0.02). On an outer slice it extends out to d + e + 0.03 on the open side. Across the other two axes it spans the whole cube. Its twelve edges are drawn in colours_[7]. Axes outside 0–2 draw nothing. A turn in progress would leave a static frame among moving pieces, so the outline is drawn only when m.animAngle and turnDegrees_ are both zero.

Elsewhere, the header needs the struct and the new private helpers, with includes for the lesson headers and <array>. This file needs <algorithm>. The views owning the main and auxiliary cubes must fill the lights from the same lesson data the net uses and call SetLessonLights every frame, so that deactivating the lesson restores plain drawing.

Tests should check that StringPlaceOfSlot and the twist mapping agree with StickerColour for every slot and twist. That agreement means a sticker lit on the net is the same one lit on the cube. Tests should also cover the outline bounds for slices -1, 0 and 1, and confirm that an inactive lesson produces the same rendering as before.